The Wayland capture test program has phases for the portal flows (missing, first, restored, revoked, refused, pick, scaled), but none of them checks copying a readout to the clipboard as a real Wayland client. Clicking a readout label should put that readout's text on the clipboard and show the "Codice in Memoria" message. Today nothing verifies this under Wayland, and nothing would catch leaks or teardown faults left by clipboard use in the sanitizer build. I want a phase, selectable from the command line like the others, that exercises several readouts and runs through to normal process exit.

The test binary picks a phase from its first argument in main, builds the matching QObject test, and hands the rest of the arguments to QTest::qExec. The Tinctor helper wraps the main window with scripted dialogs. It can click the capture button, report whether capture is running, and read the packed label "Label4". It has no general way to reach the other readout labels, so a clipboard test has nothing to click. My first step is a small accessor on Tinctor that looks up a QLabel by object name, in the same findChild style as packed().

The new phase gets its own test class, not a slot inside an existing one. That keeps its lifetime the same as the program's: one Tinctor, clicks, then process exit. Under the sanitizer build, anything that the clipboard copies or the Wayland teardown leave behind then shows up as a failure of this phase alone. I also don't want the portal scripting of the capture phases mixed in, because nothing here needs capture.

For each readout I look the label up by name and fail with the name if it is missing. Then I send a left click and wait with QTRY_COMPARE until QGuiApplication::clipboard()->text() equals the label's text. The wait is needed because the Wayland clipboard round-trips through the compositor and the value may not show up at once. After each click, the scripted dialogs should hold exactly one more message than before, counted by a running total, and the latest prompt should be "Codice in Memoria". The labels I'll use are "DEC(0)", "ESA(1)", "DEC(2)", "INTE" and "HTM". I'm assuming those object names exist and that the click handler shows the message through the dialogs interface. That still needs a look in the form code.

The usage string and the dispatch in main need the new "clipboard" phase name. The header comment lists the phases, so it needs a line for it too. QClipboard has to be included. Probably the session script that runs the phases also needs a clipboard run added, and I should check that separately.